The entry window draws OK, Save, Cancel, Delete, Help and Exit, but only Exit does anything, and it closes the window directly. Fields do not react when they get the focus or when Enter is pressed. Right-clicking a field does not open the Options menu for Help, Locate or List, and a list answer from the host never reaches its field. The buttons should perform their record commands against the host, and the field cycle should work. While a request waits for the host's answer, clicks and keys on the window must not start anything else. Help should be unavailable while the help text is already open.

Today frmEntry builds its controls and the File menu, and each menu item gives its button the focus and clicks it. Only cmdExit has a handler: it clears gCurrentField and calls close(). closeEvent refuses while mnuFileExit is disabled, and otherwise clears gEntryScreenOpen and gRequestState; the destructor does the same. The field controls carry no event handling, so focus and Enter mean nothing. RequestFocus posts a QTimer::singleShot, and FocusEntryField only ever moves the focus, even when the host is returning a list answer.

I keep the window thin. It owns a record-commands object and a field-cycle object, built after the engine, and it implements EntryCommandView: SetCommandEnabled and IsCommandEnabled map each Command to its button and, where there is one, its File menu item. Exit's state is read from mnuFileExit because the closing rule tests that item. CloseWindow defers close() with a zero timer so the running handler returns first. Each button connects through Guarded to its command. The unload bookkeeping moves into one static Unloaded call used by both the destructor and closeEvent, and closeEvent asks QueryUnload instead of reading the menu item directly. That way a running request also keeps the window open.

The hard part is input while a request waits. Lock, read, write and delete calls return only after the answer arrives, and during that wait the user's clicks can still be delivered; the fake's duringWait hook exists to reproduce exactly that. Disabling every control for the wait would move the focus and fire focus events of its own. I would rather swallow mouse, wheel, key, shortcut and context-menu events at the application level while Running() is true. Events aimed at our own widgets in our window are dropped. Events at the top-level QWindow have to be resolved first: keys by the current focus widget, mouse events by childAt at the event position. This stops a click before Qt hands the focus to the clicked widget. Deferred work, including RequestFocus, goes through WhenIdle instead of a bare timer so that it does not run in the middle of a request.

Per-field events come through the same filter. Each created control gets the filter installed. A FocusIn whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or that arrives while the right button is down, enters no field; any other FocusIn queues GotFocus. Return or Enter is swallowed, so no carriage return lands in the text and no combo list opens, and the key queues Enter for the field.

A right press on a text box opens the Options popup instead of the standard context menu, and ContextMenu events on text boxes are suppressed. While the popup is open the box is disabled and the focus is parked on cmdHelp. exec() runs a nested loop, so I guard both the window and the box with QPointer before touching them afterwards. Help runs as a command, Locate and List run through the cycle, and after Locate the window is activated again. The relay from menu items refuses while a command is running. Help is enabled only while gHelpLoaded is not 1, refreshed on the HelpTextPresence signal. FocusEntryField hands gListAnswer to TakeListAnswer when gRequestState is ReturnAns.

EntryHost gains lock, delete, help, list, locate and RequestPending, so every host implementation, the test stubs included, needs the new overrides. Tests should pin down the order of requests, that a click during a wait starts nothing, and that Exit closes only when the rules allow it. The menu test should track the old window with a QPointer, because a new window can reuse the old one's address.